When a command button, label, check box or option button has its own ForeColor set, disabling it leaves its text in that colour. Windows users expect every disabled control to show grey text, whatever its foreground colour, so a disabled control can be told apart at a glance. Disabled controls should draw their captions grey. Re-enabling one should bring back its own colour. This should hold for all four kinds of control.

Setting ForeColor probably writes the colour into the widget's palette for the active and inactive groups only, or for all groups alike. Either way Qt's disabled rendering never gets a grey text role, or the custom colour overrides it. So a blue caption stays blue after SetEnabled(false). The fix belongs where the foreground colour is applied. The disabled colour group for the text roles (WindowText, ButtonText, Text) should stay at a fixed grey of 128,128,128, and the user's colour should go only into the enabled groups. I could instead swap the colour by hand inside SetEnabled, but that puts the state in two places. It would also break if ForeColor were set while the control is already disabled. The palette approach covers both orders. I still need to check whether labels or option buttons paint their text themselves and ignore the palette's disabled group.

The test should use a form holding every control. It shows one control at a time, gives it a large bold caption "HHHH" in blue, and counts exact pixel colours in a grab of the widget. While enabled there should be more than 20 blue pixels. While disabled there should be none, and more than 20 of the exact grey. After re-enabling, blue should come back. The exact-colour count needs a bold 20-point font so enough solid pixels survive antialiasing. I'll trace the class name so a failure points to the right control.